Pressing F11 or changing the window's scale pauses the game, as if the player had switched to another window. Setting the screen's mode briefly moves the focus between the library's windows. A mode change the player asked for should not pause play. A real loss of focus should still pause it.

Right now desktop_tick takes focus_lost.exchange(false) as a real loss of focus and pauses a running game. But when try_fullscreen or try_window calls set_gfx_mode, the library trades the focus between its windows for a moment. That fires the same loss of focus, so a mode change the player asked for pauses the game. I don't want to suppress the callback itself or clear the flag inside the display code, because the loss can arrive a little after set_gfx_mode returns. What works is a settle window. The display code resets a frame counter, frames_since_mode_change, at the start of each mode attempt. follow_display_keys raises it by one every frame. desktop_tick ignores a loss while the counter is below half a second of ticks. The flag is still cleared by exchange, so a loss that gets ignored does not stay queued up.

The counter is reset even when set_gfx_mode fails, and I accept that. reset_game_globals should set the counter well past the window so that tests start in a settled state. A test should pin down two cases: a loss at a count of 0 does not pause, and a loss at exactly TICKS_PER_SECOND / 2 does, since the check is >=.